The stimulus editor in the running program lets a macro edit the pool's existing sequence in the "Zided Generator" window and execute it, and the stored series holds the edited template. A macro cannot yet build a brand-new sequence there. It should be able to create one, set a segment's class and amplitude and the sweep count, and execute it. The resulting series in the data file should then carry that new sequence as its template, the same way an edited one does today. Scripted experiments need this to define protocols from scratch.

Today the editor path driven by `PgfEditor` macro commands only works on the sequence that is already in the pool. The existing test confirms that after editing, the stored template has the changed voltage, increment and duration. A `New` command does not produce a sequence that reaches the data file. To support it, the editor has to add a fresh sequence entry with a default name. Judging by the expected dump, that name is probably "Sequence-" plus its index. It also needs a default segment layout that `Class2` and `Ampl2` can then address. After that, `Execute` has to use the new sequence rather than the original one.

The test I want starts the configured setup and runs a macro. The macro selects the "Zided Generator" window and sends `New`, `Class2 7`, `Ampl2 -20`, `SweepNo 2` and then `Execute`. The test then checks four things in the template dump. The sequence is named Sequence-2. NumberSweeps is 2. Segment 1.1.2 has voltage -20 mV, using the same bit pattern the edit test uses. No segment 1.1.3 exists, so the new sequence has exactly two segments. That last check matters. It rules out `Class2` appending a segment instead of filling the second one of a two-segment default. It also rules out the new sequence copying a longer existing layout.

Some details still need a look. Does the name come from the count of sequences already in the pool? Does `New` select the new entry so that later commands apply to it? What does class value 7 map to? The test only asserts the amplitude for that. I also have to confirm the pool reader finds the new sequence as seq 1 in the stored template. I'll extend the file's header comment to cover building a new sequence too.